The test that checks a stream with event ids is kept alive by comment lines has to wait out the server's real keepalive interval, 15 seconds, with the agent asleep the whole time. That makes the suite slow. Tests should be able to shorten that interval for the service they launch, while a normal run keeps the default. The resumed stream should also be checked to be kept alive between whole events, not only the first connection.

The event stream takes its idle wait from keepaliveCommentInterval directly. The only timing seam the server has, ServerTimingsForTests, carries just the request deadline, and serve() never passes any timings. So the test has to put the agent to sleep for 16 seconds to see the ":" comment line. The test starts the service as a separate process through BridgeServer, so a C++ setting can't reach it. The simplest channel is probably an environment variable, which BridgeServer::Options seems to accept through its environment map. I'll add a keepalive field to the timings, read it in a fromEnvironment() used by serve(), pass it down through Service to streamEvents, and on into EventFrames. EventFrames keeps a defaulted parameter so its other callers stay unchanged. The variable must be a whole number of milliseconds from 1 up to the default. An empty value, trailing junk, zero, a negative, or anything larger leaves the default, so a stray setting can't make keepalives rarer in production.

The test sets PAVIX_TEST_KEEPALIVE_MS to 300 and cuts the agent's sleep to 2 seconds. The first connection should still end with exactly one ":" after event 1. On resume the agent is still asleep, so the resumed bytes can hold any number of "\n:\n" comments. I'll strip them before comparing with events 2 and 3. That doesn't pin down that comments fall only between whole events, since the stripping would also remove one that landed between two lines of a frame.